The simulated camera accepts lens commands whose parameter is out of range. Digital zoom separate/combine, digital zoom limit, focus auto/manual, AF mode and AF sensitivity clamp or coerce a bad byte and still acknowledge and complete. A real camera answers such a packet with a syntax error and leaves its state alone. The focus near limit is also stored with full precision, but the lens block only keeps its upper byte. Controllers tested against the simulator should see the same refusals and the same stored near-limit value that the real camera gives.

In lensCommand several setters take the parameter byte p and never reject it. Case 0x26 stores clampi(p, 0, 3), so 0x07 quietly becomes 3. Case 0x57 does the same with a ceiling of 2. Cases 0x36, 0x38 and 0x58 compare p against one value, so any other byte sets the flag false. Each returns Outcome::Applied. The command path therefore sends an acknowledge and a completion even though no real camera would accept the packet. Case 0x28 clamps the near limit into 0x1000..0xC000 and keeps the low byte, which the lens block does not.

I want each of these to check p first and return Outcome::Refused when it is out of range, leaving the state untouched. Refused already becomes a 60 02 reply where command results are handled. For 0x26 the limit is 0..3 and for 0x57 it is 0..2. Once the range is checked I can store p directly, with no clamp. For 0x36 only 0x00 and 0x01 are valid. For 0x38 and 0x58 I use the isOnOff helper, which probably accepts 0x02 and 0x03 only; that is worth a quick look. Keeping the clamp would hide controller bugs, which is the whole problem. For 0x28 I keep the clamp and then mask the value with 0xFF00. The bounds 0x1000 and 0xC000 already have a zero low byte, so masking cannot push the value out of range. I leave the relative drives in 0x06 and 0x08, and the one-push 0x18, as they are. NotNow is new elsewhere, but none of these setters depends on the camera's modes, so they have no use for it.

Tests should pin down the edges. An 0x26 command with 03 is applied and one with 04 is refused, with dzoomLimit unchanged after the refusal. An 0x57 command with 03 is refused, and 0x36 with 02 is refused. For 0x38 and 0x58, 00 is refused while 02 and 03 are applied. An 0x28 command carrying 0x1234 stores 0x1200. Values below 0x1000 still come out as 0x1000.